Start-up only checks whether an X server accepts a connection. In a Wayland session this either refuses to start or lets Qt pick Wayland for runs that must draw into another program's X11 window (the preview, -root, -window-id). Each case should run on the right platform or fail with a clear reason.

Today the header offers CanOpenDisplay(), which answers whether the X server accepts a connection. It says nothing about Wayland. A Wayland-only session counts as "no display". In a Wayland session with XWayland, Qt may pick Wayland on its own. That breaks the runs that draw inside another program's X11 window: the /p preview, -root and -window-id. A plain yes or no also can't tell the user why start-up failed. I'm replacing it with ChooseDisplay(needsX11), which picks Qt's platform before the application object exists. It returns Ready, None, NoX11 or NoPlugin, so main can print a specific message. Platforms other than X11 and Wayland, such as offscreen for tests, are left to Qt.

In main, a small helper maps the run (and, for non-hack runs, the switch) to the foreign-window switch name. A non-null result means needsX11, and the same string goes into the NoX11 message. None keeps the old message and the old handling for hosted runs. The implementation, which isn't in this header, still has to set the platform and probe for Wayland and the plugin. Tests should pin down:
- offscreen is left alone;
- Wayland with no X server gives NoX11 when needsX11 is set;
- Wayland without the plugin gives NoPlugin.